Looking up a Brio profile by generation and name, or asking for a default one, gives no say over which image content the simulated device starts with. Callers need to choose it, so tests and benches keep the fixed test pattern they rely on.

Today this fixture gets its Briov2 profile from BrioProfiles::Find(2, "briov2") with no image choice. It then edits featureWord if needed and calls SeedNormalImages. It also asserts that serial is 1080004. The burst-code test reads featureWord from a second, separate Find call, and sets or clears kExtendedIdentity in it to build the feature word it passes to Prepare. Both lookups depend on whatever image set the profile table uses implicitly. Once the table can supply a different set, these expectations could drift without warning.

I'll make the image set a required argument to Find and Default, not a defaulted one. That way every caller has to say what it wants, and nobody quietly gets the new behaviour. So every caller changes too: the gen1 and gen2 model tests, the loop and setup fixtures, and the burst and timing benches. Here both Find calls must pass the same TestPattern choice. Otherwise the feature word taken in the burst test could differ from the profile that Prepare builds. The existing serial assertion and the burst-word cases should keep passing unchanged. That shows the test pattern still seeds the same identity as before.